The CLI's list-formats output has no entries for PNG, MNG or JNG, so users cannot see, load or save these images through the tool. The registry should include all three, listed after JPEG and before Windows Bitmap, with both load and save marked supported.

The test ListFormatsShowsTheRegistryInOrder pins the exact text of the format table. It goes Targa, GIF, JPEG, then Windows Bitmap, and each row shows the description, the extension masks and the load/save columns. It then compares the printed lines against imaging::FileFormats(), so the table mirrors the registry order. The network-graphics family is missing because no format class for it is registered. I plan to register three separate formats, "Portable Network Graphics" (*.png), "Multiple Network Graphics" (*.mng) and "JPEG Network Graphics" (*.jng). I am not folding them into one entry because each has its own extension and each should show up as its own row.

The expected text has to list the three new rows right after the JPEG row and before Windows Bitmap, each with "yes" for load and save. The registration order in the format registry must produce exactly that order. Column widths stay the same, since the longest description and mask are still the JPEG ones. The test should pin the exact row text and the order, and the existing check against FileFormats() should now find three more lines, one for each new format.